Every call to Identity::sign rebuilds the Ed25519 key from the stored seed. The header comment says this costs as much as a signature, so long-lived identities that sign often pay roughly double per signature. Signing output and the public key must stay identical.

Right now Identity::from_seed copies the seed into seed_ and derives public_key_ through ed25519_public_from_seed. Each sign() call goes through ed25519_sign, which creates a fresh OpenSSL EVP_PKEY from the seed, signs, and frees it. That key setup is the repeated cost. I'll give Identity an Ed25519SigningKey member that is built once from the seed. public_key_ comes from it, and sign() delegates to it. The key is held in a shared_ptr, so copies of Identity share one prepared key. The class is declared with sign() const, and signing with the shared key still works inside a const method.

The default constructor goes away. The new constructor takes the seed span and initializes members in declaration order: seed_, then signer_, then public_key_. public_key_ therefore has to stay declared after signer_. I keep seed_ because other code probably still reads it, which is worth checking. The free functions become thin wrappers, so other callers keep working. A test should check that the public key and signatures match ed25519_public_from_seed and ed25519_sign for the same seed. It should also check that signatures from a copied Identity verify.